While an adjustment dialog such as Brightness is open on one image, the user can still bring another image forward. Ways that do this include the Window menu's cascade, tile, minimize-all and restore-all commands, the area's next-window key, and a click on another window. Ok then applies to an image other than the one the dialog was opened on. The caption, status bar and Window menu check mark can also disagree. As long as a dialog is open, its image should stay active by every route.

Right now the Window menu's arrange commands act directly. MenuFenetreCascadeClick, MenuFenetreMosaiqueHClick, MenuFenetreMosaiqueVClick, MenuFenetreReduireClick and MenuFenetreRestaureClick rearrange, minimize or restore windows without consulting ActionPossible. The other menu commands seem to use ActionPossible as the gate that refuses work while a dialog is registered, probably with a beep. So I'll put ActionPossible(nullptr) at the top of each of these handlers. There is no sender to check against, so it gets nullptr.

Guarding the menu commands does not cover activation that never passes through a command. QMdiArea's own next-window handling, a mouse click on another subwindow and activateNextSubWindow all go straight to the area. Hooking each of those paths one by one would be fragile. Every one of them ends in QMdiArea::subWindowActivated, so I'll connect that signal to a new slot, KeepDialogImageActive. The slot acts only when FDialogueForm is set and the newly activated window is disabled, which probably means the dialog lock disabled it. It also needs a locked image from EnfantActif, and the activated window must differ from that image. When all of this holds, it calls setActiveSubWindow(Locked). The isEnabled test keeps ordinary switching untouched. The comparison with Locked stops the slot from recursing when it re-activates the locked image. The null checks cover the signal's null argument when no window is active. I still need to look at whether EnfantActif reports the dialog's image rather than the area's current window at the moment the signal fires.

The test should open three images and start Brightness on the third. It then tries every route, including the Window menu items, the arrange commands with a single beep, Ctrl+Tab, activateNextSubWindow and a click, and checks that C stays active. After Ok it checks that only C changed and that the menu check marks match. Once the dialog has closed, the Window menu should switch images normally again.